Each host phonebook currently does all of its own entry enumeration. That covers buffer checks, packing the names into records and counting. The work is duplicated between the file-backed phonebook and the NetworkManager one, so the two could drift apart in how they fill the caller's buffer. Listing should behave the same whatever the backend.

HostPhonebook today overrides EnumEntries and works directly with the caller's raw buffer, byte count and entry count. Its comment says it yields the names in the file's order. NmPhonebook has its own EnumEntries. That one calls CheckListingBuffer, gathers connection ids, converts them through the code page and keeps the ones that pass IsValidEntryName. It then packs them itself, which is probably what entry_name_records.h and zero_ended_copy.h were included for. The only part that really differs between the backends is where the names come from.

So I'll make the base class own EnumEntries. Each backend only overrides a private ListNames that fills a vector of strings. In this header I drop the public EnumEntries override and declare ListNames privately, next to ReadEntries, keeping the comment about file order. I'm not leaving EnumEntries virtual per backend, because that keeps the duplication. The implementation file needs the matching rewrite, and the base has to do the buffer check and packing. A test should check that the order follows the file, and that byte and entry counts are right, including when the buffer is too small or null.